When a case file contains a value that can't be read, the app asks for it in a dialog. That dialog is nearly useless today. Its title is "Please input the value of ..", its only text is the bare key (e.g. "final time"), and no unit is given. The user can't tell which file or line failed, what was written there, or why it was rejected. The request should name the key in the title and explain above the field which file, line and value failed and why. It should also show the unit after the field, with nothing cut off. Error messages in the app should show the error icon, not the information icon.

Today the GUI host forwards the core's caption and prompt strings straight into the value dialog. That is why the case reader's request for a bad "final time" appears as a box titled "Please input the value of .." with "final time" as its only prompt. The host's askFloat and askInteger already receive a ValueSource from the reader but ignore it. They pass a blank unit (" " or "  ") and fixed field widths of 60 and 30. The information the user needs already reaches the window and is thrown away.

I plan a small function that turns a ValueSource into the dialog's texts. The caption becomes Value of "key". The prompt becomes "Value =". The unit is the source's unit, or a single space when there is none so the field stays beside the prompt. The detail sentence reads: file name (without its folder), then ", line N" only when the line is above zero, then the value "x" of "key", then the reason, then "Please enter the value in unit." or just "Please enter the value." Keeping this a pure function lets a test check the wording without opening a dialog. I'd rather build the text from the source's parts than ask the core to produce a longer caption. The core stays free of GUI wording, and the file name and line are already structured.

The dialog then needs somewhere to put the detail. ReceiveString, and probably the float and integer variants, gain a trailing detail argument. layOut places a wrapped detail label at the top, at ClientWidth minus 32 wide and heightForWidth tall. It shifts the prompt and field down by that height plus 8, and widens the dialog if the detail is wider than the request row. The unit label follows the field's new position because it keys off the prompt's y. I'm also widening the fields to 80 and 50, since real values with units need the room.

Edge cases: an empty unit must not produce "in ." in the sentence. An unknown line (0) must drop the ", line" part rather than print "line 0". The key should be trimmed so stray spaces from the input file don't end up inside the quotes. A key like "initial pressure head(cm)" is kept verbatim. The blank-unit placeholder means tests should compare the trimmed unit.

Separately, the window shows failures through prompts->inform, so they carry the information icon. I'll add an error method using QMessageBox::critical with the same "TAVRO_1D" title. Then I'll switch the result-output problem signal, the history archiving failure, the figure error and the print failure over to it. The dialog's own refusal box moves from warning to critical for the same reason. A chooseFile helper on the prompts is also needed by other callers.

The tests should pin down several things. The full case-reader flow against bad_real.in must give the exact caption, the detail naming bad.in, line 16 and the value "ten", and the unit "h". A geometry check should confirm the detail fits inside the dialog, ends above the prompt and is tall enough for its wrapped text, and the accepted 36 must still reach T_end. A data-driven check of the text function should cover an integer out of range with no unit and a value with no known line. For icons, a single-shot timer should catch the modal box to confirm critical versus information and the title, and the refusal path in ReceiveFloat should also show the critical icon.